When the tool extracts into nested folders without following links, two things go wrong on a 32-bit Windows console, especially under Wine. First, each folder it enters is checked using a query that also fetches the volume serial number, and under Wine that costs milliseconds per call, so deep trees extract slowly. Second, once the tool stands in a folder it keeps no hold on the folders above it, so one of them could be renamed or replaced while work continues below. Entering folders should be fast, and every folder on the path should stay fixed until the walk returns to the extraction folder.

Today make_and_enter_folder, when links are not followed, opens the named folder with hold_folder and FILE_FLAG_OPEN_REPARSE_POINT. It passes that handle to enter_held_folder, which calls GetFileInformationByHandle to read the attributes and the file identity. Links and non-folders are rejected there. Then the name is re-queried for Wine's symlink quirk, the tool enters the folder with SetCurrentDirectoryA, and stands_in confirms that "." has the same volume serial and file index. After that the handle is closed. The old comment says the current folder then keeps the folder held, but only the innermost one is held that way. return_to_folder also uses GetFileInformationByHandle on the mark's handle, and stands_in calls it again.

The cost comes from GetFileInformationByHandle, which has to fill in dwVolumeSerialNumber, and Wine makes that expensive. Every folder entered needs at least two such calls, and every return needs two more. The identity check really only needs the file index. The walk cannot leave the extraction folder's volume, because a mount point is a reparse point and is refused as a link. So comparing the index alone is enough. I'll read it through NtQueryInformationFile with FileInternalInformation, which returns the 64-bit IndexNumber and nothing more. For the attributes I'll use GetFileInformationByHandleEx with FileAttributeTagInfo, which gives FileAttributes without the volume lookup. That needs winternl.h, and the program must link against ntdll, so the build setup probably needs a look. NtQueryInformationFile returns an NTSTATUS, and I'll treat a negative value as failure.

I could keep GetFileInformationByHandle and cache the serial number once per walk, but nothing in the code passes a walk context down to these functions. Reading only the index is simpler, and it also drops is_same_file. stands_in and enter_held_folder then work with a plain std::uint64_t.

To stop the path from changing underneath the tool, I won't close the handle after a successful entry. I'll push it onto a file-scope std::vector<HANDLE>, held_below. Failed entries still close their handle immediately. Because these handles were opened by hold_folder, whatever share mode it grants decides what they block. I should check that it leaves out FILE_SHARE_DELETE, since otherwise holding them does not prevent a rename. The handles are released by let_go_below. return_to_folder calls it after it tries to go back, whether or not that succeeds, and forget_folder calls it before it closes the mark. That ties the lifetime to the remember/return pair. It assumes the walk always goes back through return_to_folder or forget_folder, so callers of make_and_enter_folder should be checked for any path that skips both, or handles will pile up. Nested marks would also release the outer walk's handles early, which I need to confirm doesn't happen. The follow policy never adds handles, so it is unaffected.

Edge cases to keep in mind. Under Wine a Linux symlink may be opened through to its target, and the name-based reparse check still catches that before entry. If the index query on the held handle fails, the result is open_status::failed, not is_link. A long chain of nested folders keeps one handle open per level, which seems acceptable.

Tests should check several things. Entering a normal nested tree still succeeds. A junction or symlink in place is reported as is_link. A folder swapped between the check and the entry is caught by stands_in. While the tool is deep in the tree, renaming an ancestor fails. After return_to_folder or forget_folder, that ancestor can be renamed again, which shows the handles were released.